The viewer fits a large picture to the window by shrinking it. In doing so it averages away the pixels that just changed, so a single changed pixel often does not show at all. That defeats the point of watching the picture change. Changed pixels should stay visible at any fitted or zoomed-out size, both after a full redraw and after a redraw of only the changed pixels.

The fitted picture is also placed by the outer window size with fixed margins, so it sits off-centre. It should be centred within the drawable area, below the commentary band when the band is shown.

Today `drawPicture` fills the area outside a zoomed picture and then draws the picture either with `drawNearest` when the view is sharp or with `drawStretched` otherwise. `drawChangedPixels` follows the same split, using `drawStretchedPixels` over `shown.changed`. When stretching shrinks the picture, each canvas pixel averages many source pixels, so one changed pixel is diluted until it cannot be seen. The frame scaler used for recording has the same weakness. I want a single shared step, probably living in series, that `drawStretched` callers run afterwards. It would take the canvas region just drawn, the picture, the per-pixel `shown.changes` marks and the target rect, and repaint changed pixels so they stay visible. A renderer-only fix would leave the scaler behind.

After a full stretched draw, the region is the whole canvas. For the pixel-level redraw, the region should be only the canvas pixels that lie over each changed source pixel, which `canvasPixelsOver(pixel, picture, target)` gives. That keeps partial redraws cheap and matches what `drawStretchedPixels` touched. The sharp path is left alone, since nearest-neighbour drawing at enlargement cannot lose a pixel.

Placement is the second problem. `render` passes the outer window size to `picturePlacement`, which subtracts hand-tuned margins and band room and uses different offsets for each aspect case. That placement is then off-centre. I am rewriting the layout to work from the client size. The layout will take a picture area below the band, scale by `kScale` of the tighter fit, round each side, clamp it to between 1 and the available room, and centre it. `render` then passes the canvas size. The `outer` parameter of `render` is probably no longer needed, and its callers need a look. `view.target` now takes the picture size as a pair, so every call here changes. The loop's wheel and pan handling must use the same client size and area, or zooming will anchor at the wrong point.

A test should show two things. A lone changed pixel in a picture shrunk several times over must still differ visibly on the canvas after both a full draw and a changed-pixel redraw. A picture must also come out centred inside the client area, starting below `kBandHeight` when commentary is shown, with no side ever reaching zero.